The CD window has no command to copy a sector range, or every consecutive audio track, into one file that the user names in a Save As dialog. That dialog needs a file-type filter and a default extension that match the chosen output format: MP3, raw, a plug-in's own type, or WAVE. Before writing, the copy should also be refused when the output would not fit in the current folder.

Today this header offers BuildOutputFileName, which builds per-track names with ".wav", a raw extension or the plug-in mode's extension. It also offers CheckFreeSpace, which works on an output folder and a list of track indexes and asks question 206 when space runs short. A one-file range copy needs neither: the user picks a single path in a Save As dialog, so the dialog needs a filter string and an extension with its dot. I add RangeCopyFilter, which takes the settings and fills either output pointer when it is given. It returns string 335 with ".mp3" when raw output uses an ACM driver whose chosen format is MPEG Layer-3, otherwise 334 with ".raw". For a plug-in driver it formats 357 from the plug-in's FileType and extension. WAVE with ".wav" is the fallback, including when the plug-in cannot be found or queried. The document class probably calls it from CopyRange and CopyAllToOneFile.

For free space I add RangeFitsCurrentFolder instead of reusing CheckFreeSpace. There is no track list and no yes/no prompt here; the caller decides what to do. It checks "." with a track count of 1, and it returns TRUE when the available space cannot be read, so the check does not block the copy. Tests should cover each branch of the filter, including a missing plug-in falling back to WAVE. They should also cover the fits, does-not-fit and unreadable cases through the free-bytes test hook.